In the driver tests for reviewing a finished game, three tests open with the same four steps. Alice and Bobby play three moves, Bobby resigns, the test checks that Alice kept a record, and Alice opens the review of that record. Each test repeats this by hand, so a change to the preamble has to be made three times, and the copies can drift apart. I want this shared setup to live in one place in the fixture, with each test stating it in a single line. The tests should still stop at once if any step fails.

Today `TheReviewOpensOnEveryoneInTheRoom`, `OpeningTheOwnRoomAgainKeepsTheReview` and `LeavingTheRoomEndsTheReviewAndItCanBeJoinedAgain` each do the same setup. They call `ThreeMoves()`, then `ResignAndKeptRecord(*b, *a)`, then assert that `kept.name` is not empty, then run `Review(kept.path)` inside `ASSERT_NO_FATAL_FAILURE`. After that, each goes its own way: it advances the set by its own amount and checks its own things. The repetition is plain copying, and the fixture already holds helpers of this kind, such as `Review` and `ExpectInReview`.

I'll add one more fixture method that runs the four steps and is named for the scenario, a review after a game. A free function or a macro would fit worse, because the steps use the fixture's `a` and `b` processes and its own helpers. I'll leave the `set.AdvanceAll` call out of the shared method, since the first test advances by 4000 and the other two by 2000.

The one subtle point is how gtest handles fatal failures. `ASSERT_*` inside a void helper only returns from that helper; it does not stop the test. So every test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour where a missing kept record stopped the test before the review steps ran. Inside the helper, I don't need to wrap `Review` separately: if `Review` fails fatally, the helper's remaining code is nothing but the return, and the outer wrap catches the failure. The helper must return void for `ASSERT_FALSE` to compile inside it. Also, `kept` no longer escapes into the test bodies. None of the three tests uses it after the review starts, so nothing is lost.

There is no new behaviour to test. The three tests themselves pin the change down: they should pass exactly as before, and if the record is missing, each should still stop at the setup instead of going on to check the review state. The comment on the helper should say who resigns and who leads the review, so the tests read clearly without the expanded steps.